When one of the searchable face databases fails to load because an exception is thrown while its rows are streamed in, the whole database-loading step is aborted. A failure in one database should instead be logged and reported as not loaded, so the others still load.

Inside LoadSearchableDatabases, the loadOne lambda calls StreamLoaded for each database name and stores the result in the loaded array. It passes knownNames only for params::kKnownDBName. Any exception from StreamLoaded, probably raised by the Postgres store on a bad connection or query, escapes the lambda. The readPair helper calls loadOne, possibly two at a time given the `second` flag. An escaping exception would skip the remaining bookkeeping, and if it is thrown on a separate thread it could terminate the process.

I'll catch std::exception inside loadOne and log e.what() through VX_LOG_ERROR. loaded[i] keeps its false initial value, so the existing per-database failure handling runs as usual. I'm catching at this point, not around the whole function, so the other database's load still completes. Exceptions not derived from std::exception still propagate. I still need to check how knownNames behaves when the known database throws midway, since it may be partly filled. A test should make one store throw and check that the other database still loads and that the failing one is marked not loaded.